Several source files each define their own file-local helper with the same name. This file has a layer-bounds helper, and another file has one with the same name but a different parameter. Another file's scoped opacity guard also has a name that is too generic. If these files are ever compiled together in one translation unit, the names clash or silently overload each other. I want each helper to have a distinct, descriptive name, with no change in behaviour.

Inside its anonymous namespace, this file defines FullBox(const CLayerData*). It returns kEmptyBox when the layer or its Image() is null, and otherwise a box from 0,0 to the image's width and height. BuildMaskRecord, StepMaskRecord and BuildRulerRecord all call it. Another file has its own FullBox(const CLayerData&) that computes the same box. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the two become overloads of one name that differ only by pointer versus reference. That is probably the concern here. It at least makes call sites harder to read. The merge code's ScopedOpacity guard class has the same exposure, and there a second definition would be a hard error.

I am giving each helper a name tied to its file. Here it becomes LayerFullBox, the other becomes ValueFullBox, and the guard becomes ScopedMergeOpacity. I prefer this to merging the two box helpers into one shared function, because their null handling differs. This version accepts a null layer, and the reference version cannot take one. The bodies stay exactly as they are, so the mask and ruler records keep the same boxes, including the empty box when there is no image. kEmptyBox is another file-local name, and other files may still need a look for similar duplicates. The behaviour checks should be that the project still builds and that the undo records for mask and ruler commands keep their boxes.